Static labels across the panels and dialogs are sized with QLabel::adjustSize: each time PlaceLabel places a caption, when the About box sets up its product, version and copyright lines, and every time the wind panel shows a new direction name. adjustSize is general-purpose machinery. The wind-direction label in particular is resized on live updates, so that path should be cheap. I want one shared way to fit a label to its text that does less work but gives exactly the size adjustSize would, so no caption or value moves or gets clipped.

Today every label placement goes through adjustSize. That covers both PlaceLabel helpers (one also forces Qt::AlignLeft | Qt::AlignTop), the loop over ProductName, Version and Copyright in TAboutBox, and WindPanel::ShowDirectionName. The last one reacts to new data and has to widen the label because "WSW" is wider than the designed "NW". For a plain label, the size that matters is just the text's extent in the label's font plus the frame and margins. Going through adjustSize probably does more than that, and it is the only reason these call sites touch generic widget sizing. My plan is a small helper in the widgets directory. It measures the common case directly. For anything it cannot measure exactly it hands off to adjustSize rather than copying QLabel's rules: rich text, word wrap, an explicit indent, and probably right-to-left text. All four call sites then switch to it, each with one include.

The risk is a drift of a pixel or two from what adjustSize produced. That would show up as shifted or clipped captions in panels that sit at fixed coordinates. So the contract has to be exact equality with adjustSize, not "close enough". A few edge cases need care. A bold font changes the metrics. A multi-line "Čas\nměření" needs the height of every line and the widest line. Right alignment with vertical centering should not change the size. Czech diacritics must be measured in the real font. Empty text must still give whatever adjustSize gives.

The test builds two identical labels for each case, fits one with the helper and calls adjustSize on the other, and expects equal sizes. The inputs are every non-empty label found under the client window, and I assert there are more than 40 so the scan cannot pass by finding nothing. On top of that come explicit cases: bold, multi-line centred, Hebrew, rich text, word-wrapped, indented and empty. These also exercise the fallback path.